The contrast test checks every text in the main window, in each state a user reaches, on the dark palette and on a light desktop palette. It only ever draws that text with the font as the test process gets it. Many desktops render text without hinting. Then the thin strokes of small type fall between pixels and never reach their full colour, so text that passes here can still read faintly on a real desktop. The test should also catch text that turns too faint when drawn unhinted, and report which rendering failed.

Today the walk lambda in the contrast test loops over two palettes, Appearance::darkPalette() and the style's standard palette. For each it builds a MainWindow at 1280×800, shows it, and collects faintTexts labelled "dark, " or "light, " plus the state. The application font is never touched, so every grab uses whatever hinting the platform chose. With hinting on, glyph stems snap to whole pixels and reach their nominal colour. Without it, a one-pixel stem is spread over two columns at partial coverage, and the measured contrast of small text drops. The test is blind to that case, and it is common on real desktops.

The plan is an outer loop over hinted and unhinted. For the unhinted pass I copy the starting font, set PreferNoHinting on it and install it with QApplication::setFont before the palette loop, so every window built in that pass inherits it. I would rather switch the application font than set hinting on each widget, because the window's widgets take their fonts from many places. Changing it at the root is the only way to be sure nothing is missed. The label then becomes "light/dark, hinted/unhinted, state", built with QStringLiteral and arg, so a failure says which rendering failed.

Changing global state means putting it back. I capture the font as a member, m_font, initialised from QApplication::font() when the fixture is built. The walk restores it after its loops, and the destructor restores it beside the palette it already resets. That way a failing assertion or an early exit cannot leak an unhinted font into later tests. m_font has to be initialised before any walk runs, and a member initialiser does that. Whether PreferNoHinting has any effect depends on the font engine. On some platforms it may be a no-op, and then the two passes simply match, which is harmless.

Separately, this file has its own WCAG luminance helper. Another test now needs the same formula to measure how far a focused control's look stands out from its unfocused one. So I move it into the shared test support as test::relativeLuminance and call that from contrast() here. The formula stays identical, so existing thresholds keep their meaning. The test should still require that no text is faint, now across all four renderings per state.